In integer mode, a scalar typed into a dialog, such as a row factor, can only be read as a decimal complex value. It should instead be read as an exact fraction, so that integer-mode steps stay exact. A matrix result or "." should be refused, as in every integer-mode calculation.

Today this header offers EvalScalarText, which compiles and evaluates a text against the workspace and returns a Complex, with value set to 0 unless the code is code::Ok. In integer mode that loses exactness. The step operations are becoming exact: echelon now keeps an IntegerMatrix start, and actions carry an optional Fraction factor. So a typed factor must also reach them as a Fraction. I'm declaring EvalExactScalarText next to the complex one, with the same shape and the same StopCheck default. That means including engine/rational.h for Fraction. I'm not rounding the complex result into a fraction, because it could not recover values like 1/3.

In the implementation I compile in integer mode with TypedNumber reading, which should refuse "." as every integer-mode calculation does. A matrix result, even a 1 x 1 one like "2/3*A", returns NotUnderstood. The result is reduced and its denominator made positive. Tests should pin down "1/2", "-3" (denominator 1), that a negative denominator gets flipped, that a 1 x 1 matrix expression is refused, and that the value is zero after an error.